Choosing the help item or the web-site item in the main window gives no feedback when nothing can be opened. This happens when the help file is missing or no program can open the page. The user should get a message in Thai saying which file is missing or which target could not be opened. The hidden tool bar buttons should also open their windows.

Today `OpenHelpFile` and `OpenWebSite` hand their target straight to `OpenWithSystem` from the dialogs layer. It returned nothing, so a missing `definition_.help_file` or a failed launch is silently ignored. I am making `OpenWithSystem` return whether the launch worked, and the Qt service and the test doubles change to match. The frame then calls one shared page-opening routine in app/core instead of checking in place. The about box opens its two links the same way, so one helper keeps the check and the Thai wording ("ไม่พบแฟ้ม …" for a missing file, "ไม่พบโปรแกรมสำหรับเปิด …" when no program opens the target) in a single spot. A URL should only get the "no program" case.

Separately, the tool bar buttons have no `TMenuItem` to pass. So `OpenWindow` gets an overload taking the factory name, and the item version forwards to it; an unknown name still just returns. Tests should cover the three help and web cases and check that buttons 5 and 6 open the member register and the booking report.